Everything in the app, including the serial-port code, the console front end and the main window, shares the single qv::app namespace. That hides which layer a name belongs to and lets each part quietly reach into the others. The wanted outcome is one namespace per layer. Serial-port names such as the port states, probes and the port class should be spelled as belonging to the serial layer wherever they are used. The console and window code should each have their own namespace. The tests must follow, and the port-probe tests must keep checking exactly what they check today.

The port-probe test currently sits in qv::app::test. It names PortState, PortProbe and ProbePort without any qualification, which works only because those names live in qv::app alongside everything else. It checks two things. A table of failure kinds (held, refused, missing, system, gone, plus a port that opens) must map to the right state and keep the error text. A port whose close fails must come back as Failed with the close error's text, "Close failed".

The serial layer is moving into its own qv::serial namespace. The console code is moving to qv::console and the window to qv::window, and those files already spell serial::PortState, serial::ProbePort and serial::ComPort. Once that happens, this test no longer compiles as it stands, because the unqualified serial names stop resolving from qv::app::test.

I will move the test into qv::test rather than qv::serial::test. The shared fakes in AppTestSupport.h, such as FakeComPort, probably belong to the whole test suite and are not specific to serial. So the support header needs to land in qv::test as well, and I still need to check that. I could add a using-directive for the serial namespace, but that would undo the point of the split. Writing serial:: at each use keeps the layer visible, matching what the console and window code now do.

Some names stay unqualified: SerialError, SerialErrorKind, kErrNoSuchPort and FakeComPort. The console code uses SerialErrorKind bare from qv::console, which suggests the error types sit in qv itself. Still, I have to confirm that kErrNoSuchPort and FakeComPort are reachable from qv::test after the move.

Nothing about behaviour changes. The test should still pin the same contract: the probe's number, each failure kind's state, and that the text is carried through unchanged. For Missing with no text of its own, that text is kErrNoSuchPort. A close failure must still yield Failed with its own words.